Printed reports lose their right side when a line is wider than the page. The text is cut at the edge, and wide maps and reports cannot be read on paper. Each report should print whole. It should turn to landscape when that is enough, and otherwise shrink every line by the same amount so the columns still line up. Separately, closing or replacing a window with unsaved changes should first ask "save changes?" with Sí, No and Cancelar. Tests must be able to record that question and script its answer.

Today the header offers only a one-button message box and a Documento whose Linea prints one line at the current position in the current font. Nothing checks width, so a Courier line wider than the page is clipped. The constructor also starts the painter at once, which fixes the orientation before any line has been measured. To turn the page I need to know the widest line before anything is drawn. So I'll add a Lineas call that takes every line with its own font, measures them all at a scale, and picks landscape only if nothing has been printed yet. If the text still overflows, it scales every font by one common factor. Shrinking each line separately would break the column alignment that the POSICI_2 map and the Impres report depend on. Starting the painter lazily, tracked by a Pendiente flag in the .cpp, keeps the orientation open until the first thing is printed. Fuente must then skip setFont while the painter has not begun. Images larger than the page get shrunk too, and I'll note that in the comment on Imagen.

For the save guard I need a three-way question, so I'll add a Respuesta enum with Preguntar beside MostrarMensaje, using the same default title. Esc answers Cancelar. In capture mode the question text is recorded under Preguntas, and SiguienteRespuesta queues the next answer. With an empty queue the answer is No, so existing tests that close windows keep behaving as before. Limpiar must also clear the questions and the queued answers.

Tests should check that a wide report lands in landscape or scaled with the columns aligned, and that capture mode records the question and returns queued answers in order, falling back to No.